The main window has a fixed size. It cannot be maximised or dragged larger, so on a big screen the chart stays small and the status line stays short however much room there is. The window should be resizable, with minimise and maximise buttons. The frame and its chart should take up any extra room. The check box should stay at the chart's lower right corner. The bottom bar should stay at the bottom, with the counter and scroll bar held to the right edge and the status line stretching between them. The field grid stays where it is. The window should never get smaller than today's layout.

Right now the layout header gives every control a position and size in twips, converted to pixels with twipsToPixels. The window builds a client widget of exactly the layout's size and fixes the window to that size plus the menu bar. counterPlace works only from the fixed rectangles kText2 and kText4. It keeps the counter's right edge where the layout puts it, widens the counter leftward when its text needs more room, and shortens the status line to leave the same gap. That works only while the client area never changes size.

To let the window grow I need one place that says where each growing control sits for a given client size. I'll add pixel constants for the layout's client width and height, a small PixelRect with equality so tests can compare results directly, and a pure constexpr function. The function takes client width and height and returns rectangles for the frame, the chart inside it, the check box inside the frame, the screenshot button, the status line, the counter and the scroll bar. The extra width and height are clamped at zero, so a client smaller than the layout places everything as the layout does. The frame and chart grow by both deltas. The check box, counter and scroll bar move by both. The button and status line move down only, and the status line also widens by the extra width. Keeping this in the header as arithmetic, instead of using Qt layouts or anchoring in the window code, matches how the rest of the placement is done. It also keeps the layout testable without widgets, and a Qt layout manager would fight the absolute twip geometry everywhere else.

counterPlace has to stop reading kText2 and kText4 directly. Otherwise a grown window would pull the counter back to its layout position. I'll give it a client-width parameter that defaults to the layout width, so existing callers and tests keep their results, and have it derive the right edge, base width and gap from the grown places. Height doesn't affect that calculation, so I pass the layout height.

On the window side, the fixed-size flags and the setFixedSize calls become minimum sizes plus an initial resize, and the window flags gain the system menu and min/max buttons. resizeEvent calls a new placement routine that applies the rectangles, asks the field grid to re-place its statistics, and re-runs setCounter so a wide counter still takes room from the stretched status line. RecordView passes the counter's parent width. The saved window place that the settings reader now returns, and remembering the place on exit, still need checking against the settings code.

Tests should pin down four things. At the layout size and below it, growingPlaces equals the plain twip conversions. Growing by some dx and dy shifts and stretches each rectangle as described. counterPlace with the default width gives the same numbers it does today. At a wider client, the counter's right edge follows the scroll bar side and the status width grows by dx.